The particle-picture effect reads its eight numeric parameters by bare position, as in s.params[0] through s.params[7], in both init and render. The declaration table names them (spacing, size, scatter, x, y, z, alpha0, alpha1), but nothing ties those names to the reads. Reordering or inserting a field would quietly feed the wrong number into the wrong place, and a reader can't tell what params[6] means without counting. I want every read to go through the declared name, with that binding stated next to each declaration, so the table and the code can't drift apart.

Right now particletex_init starts by calling section_check with particletex_reads. It then uses s.params[0] for the grid spacing, both for the half extents and for the row and column spacing. It uses s.params[1] for the sprite size passed to particles_create, s.params[2] for the scatter range, and s.params[6] for the starting alpha in particletex_fill. particletex_render passes s.params[6] and s.params[7] to particletex_place and feeds s.params[3..5] to glTranslatef. The particletex_params table lists the same eight fields in that order, but only as names, help text and, for x, y, z and alpha1, the SECTION_EVERY_FRAME flag. The link between a name and an index lives only in the reader's head.

The sibling effects (pathway, particletitle, gen3Dimage) are moving to the same scheme. Each one declares a plain struct of floats. Each table entry carries a SECTION_VALUE(struct, member) binding. Code reads the section through section_values of that struct. I want particletex to match, partly for consistency and partly because it has the most parameters of the group, so it is the likeliest to be hurt by an off-by-one. So I'll give each entry a binding to a member of a particletex_values struct holding spacing, size, scatter, x, y, z, alpha0 and alpha1. Init and render will each take a const reference to those values once and use the member names. The mapping has to keep today's meaning exactly: spacing was 0, size 1, scatter 2, x/y/z 3 to 5, alpha0 6, alpha1 7. The struct needs to live somewhere this file sees it, probably next to particletex_instance in its header, and that placement still needs a look.

I considered just adding named index constants for the params array. But that keeps two parallel lists, the enum and the table, which can still disagree. The siblings have already settled on binding through the declaration itself, and a second style here would be worse than either. A binding next to each field's own line is the only form where reordering the table reorders the meaning along with it.

Every entry now needs an explicit timing argument ahead of the binding. The entries that had none (spacing, size, scatter, alpha0) get SECTION_AT_INIT, the way the siblings spell it, and x, y, z and alpha1 keep SECTION_EVERY_FRAME. One oddity is that alpha0 is marked as read at init yet render still reads it through particletex_place. That was already so with params[6], and I'm not changing the flag here. The section_check call goes away because the siblings drop theirs in the same move. I expect the validation that particletex_reads drove to happen where the values are bound, but I should confirm that before relying on it. Otherwise a malformed section would reach the loads unchecked. The particletex_reads table itself may then be unused and want removing.

Nothing else about the build changes. The picture and sprite still come from s.strings[0] and s.strings[1], the size limit and its fatal_error stay, and the instance is still only handed over once everything is built. particletitle shares particletex_fill and particletex_instance but has its own single-field struct, so it shouldn't be affected by this one's layout.

A test should show that a section with distinct values in all eight slots produces the same built instance and the same render inputs as before. That means the half extents scaled by spacing, the pool sized by the pixel count and created with size, and the fill called with the scatter range and alpha0. Render should translate by x, y, z and fade between alpha0 and alpha1. Ideally another test checks that each declared name binds to a distinct member of the struct, so a duplicated or mis-pointed SECTION_VALUE is caught.